Today every editing command of the main window's two input tables is written twice, once for the cut list and once for the stock list: add, edit, delete, merge, sort and batch edit. The stock dialogs repeat the same quantity code in two places. That code enables the quantity field when "库存数量无限" is unticked and refuses a typed quantity that is not above zero. The copies can drift apart, and every fix has to be made twice. Each command should exist once, work on either list, and behave exactly as it does now.

At present Dlg_MSG_Len2 and Dlg_CLK_3 each have a private UpdateQuantityField, and the two are the same. Each one enables or disables the quantity edit and its label from the unlimited checkbox, and each is wired to the checkbox's toggled signal in the constructor. Their OnOk methods also share the same branch. If the box is ticked, the quantity becomes UnlimitedQuantity(quantity). Otherwise a quantity of zero or less is refused through RefuseField with QUANTITY_MESSAGE. The only difference is the count passed, ROW_SELECTION in one and BATCH_SELECTION in the other. On the window side there are paired methods such as AddCutItem/AddStockItem and BatchEditCutRows/BatchEditStockRows. They are being folded into single methods taking a ListKind, so the dialogs need an entry point that also takes a ListKind.

For the dialogs, I move the shared stock-quantity logic into InputDialogBase. LinkUnlimitedCheck makes the connection. EnableQuantityField is static because it only touches the widgets it is given. StoredStockQuantity turns a typed quantity into the stored encoding, or refuses the field and returns false so the caller can just return. Passing the widgets as arguments keeps the base class free of stock-specific members, and it lets Dlg_CLK_3, which has no spec or length fields, use the same helpers. Dlg_CLK_3 still sets m_unlimited from the checkbox before the check, as it does now. The order of the spec and length checks in Dlg_MSG_Len2::OnOk is unchanged.

For the window, I add two free functions. RunRowDialog fills a Dlg_MSG_Len or Dlg_MSG_Len2 from a ListRow, shows it and copies the values back on OK. The two dialogs differ only in their fourth value, a mark or a priority. I therefore use a template body with overloaded LoadFourth/StoreFourth helpers in an anonymous namespace, rather than a virtual interface on the dialogs. This keeps the dialog classes as they are and resolves the difference at compile time. RunBatchDialog dispatches on kind and column. Column 3 opens Dlg_CLK_1 or Dlg_CLK_3, and column 4 opens Dlg_CLK_2 or Dlg_CLK_4. It returns false for any other column. The header needs lists/InputLists.h for ListRow and ListKind. The last-entry structs in the window header become ListRow subclasses, so that either of them can be handed out as a ListRow.

There are edge cases to keep. With no clicked row, Dlg_CLK_1 opens with quantity 1, Dlg_CLK_2 with an empty mark, Dlg_CLK_4 with priority 0, and Dlg_CLK_3 with quantity 0. That 0 means the unlimited box is ticked and the field shows Magnitude(0). For a clicked stock row, the unlimited flag is quantity <= 0, and the field shows the magnitude, so a stored unlimited encoding opens as a positive number with the box ticked. Dlg_MSG_Len2::ShowValues already does the same through m_quantity <= 0 and Magnitude. The batch result goes into only the column's member of `typed`. The caller has to apply just that member to the captured rows, and the window code still needs a look to confirm it does.

Beyond this file, the window's cut and stock method pairs have to be rewritten as single ListKind methods that call these functions. The old names stay as thin inline wrappers so existing callers keep working. The private UpdateQuantityField declarations come out of the header.

Tests should check several things. Toggling the unlimited box enables and disables the quantity edit and label in both stock dialogs. OK with the box unticked and quantity 0 is refused and the dialog stays open. OK with the box ticked stores the unlimited encoding. RunRowDialog round-trips spec, length, quantity and either the mark or the priority depending on kind. RunBatchDialog returns false for columns other than 3 and 4, and opens with the stated defaults when `clicked` is null.